When the editor panel is rebuilt, whether the tweak panel was open is read from the close button's visibility. Before the tweak panel has ever been opened, that reading is wrong, so a rebuild can restore the wrong state. A rebuild should keep the tweak panel open only if it really was open, and otherwise leave the fresh layout alone.

Panel::BuildAgain saves two bits of state, removes all controls, resets *this to a default Panel, lays the controls out again and then restores them. It decides whether the tweak panel was open by checking that closeButton_ exists and is not hidden. Before the first open, though, the tweak controls, close button included, are probably not hidden at all, only covered by the blinds. So the check reads "open" when the panel is really closed, and the unconditional SetTweakPanelOpen(tweakOpen) that follows then forces the wrong state.

The blinds give a more reliable signal. The panel counts as open only when blinds_[0] exists and is hidden. Restoring is also made one-way: call SetTweakPanelOpen(true) only when it was open, and otherwise leave the state Lay produces untouched, rather than calling SetTweakPanelOpen(false), which could disturb the blinds-covered initial layout. I should still check that every path that closes the tweak panel makes blinds_[0] visible again. A test should rebuild the panel in three states, never opened, opened, and opened then closed, and check that each one keeps its state after the rebuild.